The spectrum display shows bars but gives the user no way to read values off it. There is no way to freeze the picture and see which frequency and level sit under the pointer, and nothing marks the frequency of the strongest component. The display should work like this. Holding the left mouse button freezes it and shows a readout of the frequency under the pointer and the level under it (in dB or volts, depending on the amplitude scale). Releasing the button resumes drawing at the next frame. An optional peak label should show the frequency of the highest bar, but only when that bar is tall enough to matter.

Right now the spectrum control's analysis knows the width, height, frequency range (fmin_, sampleRate_, fftLength_, frequencyScale_, logFreq_) and the highest bar (highest_, highestBin_). The control only turns these into bars, in DrawFrame onto its surface. The analysis already has an InfoMode flag, but no readout is painted from it, and the control does not react to the mouse. So I need two pure formatting functions on the analysis. The first, FrequencyAt and InfoText, maps column x to a frequency, log or linear, and row y to dB or volts; the level part is dropped for the scroll kind. The second, PeakText, converts highestBin_ into Hz and returns an empty string while the highest bar is 5 pixels or lower.

I want the labels drawn in a Paint override, on top of the copied surface, and not burned into the surface in DrawFrame. That keeps the surface holding only the bars. The frozen picture can then be repainted with a moving readout without rebuilding anything, and the peak label never stays on the surface. The peak label is skipped while in info mode, so the two texts don't overlap. Both are clipped to Area().

The control gets ShowInfo and DisplayPeak properties, with DisplayPeak triggering an update. It gets mouse press, move and release overrides, plus a LeaveInfoMode helper. A left press enters info mode, and info_ stores the pointer position relative to the drawing area. ResetDisplay must leave info mode first, or a reset could leave the display stuck frozen. Frames that arrive while the button is held should probably be ignored by ProcessFrame, and I need to check that path. The header needs <string> for the new returns.

The test should use a 322-wide control with a one-pixel frame and a 16-bit 44100 Hz mono format at N=128. It should check that a sine at bin 20 reads "7062.9 Hz", which is (b + 0.5)·rate/N. In log amplitude it should check that the corners read "22.050 KHz 0.0 dB" and "0.000 KHz -60.0 dB". Frames sent while the button is held must not change HighestBin, and after release the next frame must. Finally, silence with no decay must give an empty peak text.